Structures built over a row cache's rows, such as the whole-text lookup used by record filtering, cannot tell when the cache's rows have been read again, added, removed or refreshed. They may keep indexing a stale row layout. Each change to the row layout should be detectable cheaply, so those structures know to rebuild.

Today TRowCache holds RowIds and spans, but nothing marks a particular arrangement of them. The rows get renumbered in FinishRows. The query's Impl inserts a row in InsertRow, drops one in RemoveRow and rereads cells in RefreshRowCells. Anything that maps positions to rows from outside, like the filter's FIndex over whole-text entries, has no way to notice any of this except by comparing the rows themselves. I want a stamp that changes on every such event. A counter per cache would collide when a cache is destroyed and another is made at the same address. So I'm using a single process-wide atomic counter, handed out through a helper, with a relaxed fetch_add. The stamp only has to be unique, not ordered with other memory.

Each cache gets a fresh value on construction. FinishRows, InsertRow, RemoveRow and RefreshRowCells each take a new value when they change the layout. Consumers store the value they built against and rebuild when it differs. A test should check that every one of these operations changes Layout, and that two separate caches never share a value.